When an output file object is reused to open a new output, state from the previous file can be left behind. Most visibly, if a replacement write was started but not finished, opening a plain write on the same object forgets the temporary file instead of cleaning it up, so it stays on disk. Reopening should behave exactly like starting from a freshly constructed object, with any abandoned temporary file removed.

Today OpenWrite and OpenReplacement each reset an OutFile by hand. They close the old fd, then set name, buffer size, used and failed. OpenWrite also clears temp_path and final_path. Clearing temp_path there just drops the path. The OutFile destructor unlinks temp_path when it is non-empty because the file was never finished, but that cleanup never runs on this path, so an abandoned replacement's temporary file leaks. The two copies of the reset can also drift: any field added to OutFile later has to be remembered in both places.

Rather than patching OpenWrite to unlink before clearing, I want one helper in an anonymous namespace. It assigns a default-constructed OutFile over the old one, then installs the fd, name and buffer. OpenReplacement then sets temp_path and final_path after the helper runs. This only works if OutFile's assignment releases the old fd and unlinks an unfinished temp the way the destructor does. I need to check that, and define it if it is missing. Otherwise I would trade one leak for an fd leak.

A test should start a replacement, then call OpenWrite on the same object without finishing. It should assert that the temporary file is gone and that used and failed are reset.